When the comparison stalls because a device stops answering, the Qt main window gives no sign of it. The bar and the text just freeze, and it looks as if the program hung. The window should show that it is waiting on the device, is still working, and still takes clicks such as Stop.

Right now TMainForm in the Qt front end only forwards the range, the position and event processing to progress_. The progress interface is getting a WaitingForDevice(bool) hook that the comparison calls when a device stalls and again when it answers. Every implementer has to override it. The Win32 form pauses its bar, the console bar writes a note after the percentage, and the test fakes either record the call or ignore it. The Qt form has to pass the call to BarProgress, which sets the bar's tooltip. Nothing on the form itself moves or changes its text, so I also put the same shared kWaitingForDeviceText on Button3, the Stop button, as its tooltip. I don't reword the visible caption, because the caption check code probably reads that text.

I pick Qt::BusyCursor over WaitCursor because the busy cursor says the program is working but still accepts input. That matters, since Stop must stay clickable while we wait. The false path has to clear both tooltips and call unsetCursor, so the cursor goes back to the one the form inherits instead of a fixed arrow. A test should check that after a fault stalls a read, clicking Stop or asking to close the window still ends the run, and that the tooltips and cursor are set while waiting and cleared once the device answers.